The mipmap tests have grown overlapping checks. The test that is named for when a frame's mipmaps are full also pokes at level sizes and offsets on a separate 64 x 32 header, and the top-left-pixel test re-checks the level count that the stop-rule test already covers. Each test should pin one behaviour, with no assertion that another test already makes. The file's opening comment should say accurately what is covered. This matters because duplicated expectations have to be edited in several places whenever a rule changes, and that makes the suite harder to read and to trust.

Right now `FullWhenFourLevelsOrTheNextWouldBeEmpty` checks `MipmapsFull` and then goes on to check `MipmapLevelSize` and `MipmapLevelOffset` for a 64 x 32 header with 4 levels: widths 64 and 16, height 8, offsets 0, 2048, and 2 * (2048 + 512 + 128) for level 4 at two bytes a pixel. `KeepsTheTopLeftPixelOfEachBlock` asserts `NumMipmaps == 3` after generating 3 levels on a 6 x 6 frame, and then compares the whole pixel buffer. The stop-rule test loops over sizes and checks `NumMipmaps` and the byte count for each.

The overlap arises because the generation test already pins sizes and offsets without naming them. Its expected buffer is the 6 x 6 level followed by exactly nine bytes for 3 x 3 and one byte for 1 x 1, in that order. A wrong level size or a wrong offset would put bytes in the wrong place or give the wrong length. The level count is likewise covered by the stop-rule loop. So I'll drop the size and offset block from the "full" test, leaving it purely about `MipmapsFull`. I'll also drop the `NumMipmaps` check from the top-left test, and rewrite the header comment to say that generation pins sizes and offsets. I could instead move the size and offset checks into a test of their own, but that only keeps a second statement of facts the buffer comparison already fixes.

I need to watch the edge cases those removed lines touched. One is a non-square header: the 64 x 32 case with heights halving separately from widths. The other is an offset at two bytes a pixel, the `MipmapLevelOffset(h, 4, 2)` case. The generation tests work on one frame, and I'm not sure any of the stop-rule sizes are non-square. Before I delete these I need to look at whether a non-square size and a two-byte offset are still exercised somewhere. If they are not, one byte-count case in the loop would probably be the lightest way to keep that coverage.

The rest is tidying. In the regeneration case, "fewer levels: the extra ones go" moves from a trailing remark to a sentence above the setup. Blank lines between sub-cases go, in line with the other test files being compacted in the same way. Those files are dropping redundant palette-matcher and pixel-packing cases too. What must stay pinned here: `MipmapsFull` at four levels or an empty next level and never with zero levels, the exact top-left sampling including 16-bit words keeping the top bit, the stop rule, regeneration down to fewer levels giving 256 + 64 bytes, and damaged or missing frames left alone.